When a thumbnail line and a stamped-copy line of the same photo are merged into one decode, a setting that belongs only to the thumbnail, such as its -quality, leaks into the copy written after it. The merged run should produce the same two files as running each line alone. Today a thumbnail with its own quality silently changes the quality of the copy. That makes the optimisation visible to users and wrong.

Right now ThumbnailAndCopy builds one ImageMagick command. It starts with -define jpeg:size taken from the copy's frame, then the input path at index 2. It then clones inside parentheses, applies the thumbnail's own arguments, writes the thumbnail, deletes the clone, and finishes with the copy's resize, stamping and output. ImageMagick treats settings like -quality as global by default, so parentheses alone do not scope them. Any output setting in the thumbnail's segment still applies when the copy is written. The fix I want is to put -respect-parentheses at the front, so settings made inside the parenthesised block stay there. I prefer that over stripping or re-ordering the thumbnail's settings, or resetting them before the copy. Those approaches would mean knowing every setting ImageMagick has, and undoing a setting is not always possible.

Adding the leading argument moves everything by one, so inputIndex becomes 3. In this test file the expected argument vector gains the new first element, the inputIndex check changes from 2 to 3, and the odd-size check now reads the resize geometry at position 16 instead of 15. The output indices are looked up rather than hard-coded, so they need no edit. The script-runner test should add a case where the thumbnail carries its own -quality. It should then compare the merged run against each line run alone, which pins down that the copy's bytes do not change.